When a message box is raised without a title, it comes up with an empty caption instead of the program's name. Titled boxes can also be so narrow that the window manager cuts the title short. Untitled boxes should carry the program's default title, and every box should be wide enough to show its whole title.

Today QtUi::msgBox passes the caller's title straight into the QMessageBox. An empty title therefore gives an empty caption, even though the UI already holds a default title, m_defaultTitle, which setDefaultTitle sets. The box also sizes itself only to its text and buttons. With a short prompt such as "Entry number is out of range.", the frame can end up narrower than a title like "QIVANTA Your Holdings", and the window manager truncates it. I'll use m_defaultTitle whenever the title is empty.

For the width, I'll add a full-width, fixed-height spacer as an extra row in the box's QGridLayout. It is sized to the title's advance in a bold version of the box font, plus room for the frame's icon and buttons. I'm not setting a fixed width, because that would fight the box's own layout. If the layout isn't a grid, or the title is empty, it does nothing.

The test covers two boxes, one without a title and one titled "File Error". It checks that each window title comes out as expected, and that each box is wider than the bold title advance plus a margin, so truncation can't slip back.